The link an infeasible solve failed on is stored twice: once in the solve status and once in the infeasibility cut. The two copies can drift apart, and readers can't tell which one to trust. Keep a single record of the failed link, inside the cut, so every consumer reads the same value.

Today SolveStatus has its own FailedLink field, documented as Infeasible-only and 0 otherwise. InfeasibilityCut also has a FailedLink, described as the link the run was bringing into kilter. RunInto stores the return of run.Run() into status.FailedLink and tests that field to decide Infeasible. The cut's copy is presumably filled by KilterRun, since it is handed status.Cut. One test even asserts that the two are equal, which shows they are redundant.

I'll drop the status field and keep the cut's, because the cut already describes the failure and travels with the status. I'll document the cut's field as the single record, 0 when the run did not fail. RunInto then holds the result in a local, only to choose the outcome. Every reader has to move to status.Cut.FailedLink: the warning text in TimedRun and the tests comparing events and traces. Tests should still check that the failed link lies in exactly one of LinksIn or LinksOut, and that it matches the Infeasible event's link.